A Ctrl+C or SIGTERM during `qorbms history` currently kills the run with no control over where the CSV stops and no word on what was kept. The run should stop cleanly after the frame it is writing, keep the partial file, say that it stopped, and exit 128 + the signal. Separately, a failure to write Data.db is only printed and the run goes on. It should be a real failure, reported with the local-write exit status, saying nothing was erased when `--erase` was given.

RunHistory connects and hands the transfer to RecordsToCsv. With a forwarder, it then inserts the rows into Data.db and flushes the outbox. A signal during the transfer just takes the default action. An insertRows error is printed and the run goes on to start and flush the forwarder, so the exit status can report success while Data.db missed the rows. I give history the same interrupt object watch gets: an InterruptSignals instance in scope around RecordsToCsv. It installs the handlers and puts the old ones back when it is destroyed. The check after each frame, and the "stopped by" message, probably belong inside RecordsToCsv, which now includes the interrupt header. There the partial file can be left whole rather than truncated, and the run returns InterruptedExit through r.outcome. That spot needs a look.

For the Data.db failure, the records are still safe in the CSV and on the module. So I return kExitLocalWrite before starting the forwarder. When `--erase` was given I also say nothing was erased. That message assumes the erase comes after this point, which I need to confirm. The process test should cover SIGINT and SIGTERM on history. It should check for a normal exit with status 128 + the signal, "stopped by SIG" on stderr, and a partial file made of whole lines.